When a heading like "2 ตัว" is misread by OCR as something holding a digit, such as "2 42", the picture reader takes the lines below it as independent bets. It should instead treat them as doubtful and read no bets. A wrongly assumed heading changes the bet.

Right now mayBeHeading returns false as soon as the line holds a digit. The comment says it plainly: "A line with a digit was no heading." Yet headings such as "2ตัว" and "3ตัว" contain digits, so a garbled "2 42" can never count as a possible heading. The line below it, "7 บน 50", then gets read as an ordinary bet. MaybeHeadings also lacks the digit-bearing headings, so it never tries reading the lines below under them. I'll add "2ตัว", "3ตัว", "2ตัวล่าง" and "3ตัวโต๊ด". Instead of excluding digits, I'll exclude only lines with "=" or "*", which mark a bet. To keep real bets from looking doubtful, I'll limit NotUnderstood lines to 12 characters, and keep the one-short-word case free of digits. The new dependentLines_data row "misread heading with a digit" should yield "". The existing "unreadable heading" and "doubtful amount below" rows must still pass.